A bad block line in a model file, such as one with a coordinate too large to fit (the fuzzer found 70000), should give the normal syntax message for that line and must not crash. Right now a failed block line can leave that block half overwritten in the model.

In DataFileReader::Blocks the code checks the index and colour. It then takes a reference to the live entry in m.blocks, resets it to an empty BlockRecord and fills in the colour and coordinates one field at a time. Any check that fails after that point probably throws partway through. The stored block is then left reset and partly filled, neither its old value nor a valid new one. Later code probably trusts that record, which would explain the crash the fuzzer found. I could add more up-front checks for each failing input, but that only covers the cases I think of. Instead I'll build the record in a local BlockRecord and store it only when it is complete. Then any failure, on either the insert path or the plain path, leaves the block as it was.

The updates to m_blockLine and colours[c].inUse already come after the store, so they stay correct. For the test, I'll add the fuzzer input, a one-block file whose block line has 70000 as a coordinate. It must produce the syntax message for model.nvk at line 9 and must not crash.